The bounce and feedback-report classification checks the Precedence, From, Content-Type report-type and X-loop headers by running a full regex search on every message, even when the value cannot possibly match. This is wasted work on a hot path that handles every message. These four header checks should skip values that cannot match, the way the subject checks already do, while giving exactly the same answers.

Today `isBounceMessage` and `isFeedbackReport` pass the compiled regexes `precedenceAutoReply`, `postmasterFrom`, `feedbackReportType` and `xLoopScomp` straight to `headerMatches`. That runs `boost::regex_search` on the header value every time. The subject patterns already sit behind a `PhrasePrefilter` (`subjectFilter_`), so a value that lacks the text every match needs is rejected cheaply. I want the same for global patterns 2 to 5. I will build another filter over them in `buildPrefilters`, taking them from `kGlobalPatternTexts` indices 1 to 4. I will name each pattern with an enum whose order follows the filter's pattern order. That order lets the candidate set be indexed by the enum value directly, and it has to stay in step with the pattern array in the new matcher.

I choose a rule-based entry point on `Mailvane`, not a filter the callers consult, because the filter and the `isPrefiltered_` flag are private. Callers should not have to repeat the check. When the filter is off, the matcher falls through to the regex, so results are unchanged. Tests should show that each rule gives the same answer as a plain regex search. They should cover values that fail the filter, values that pass it but fail the regex, and absent headers, which must still return false.